When the user stops a cloud scan while a large Dropbox folder is still being listed page by page, the scan should end the way any stopped scan ends. It should keep what was already listed and ask the service for no more than the page already on its way. It should not warn that some folders could not be listed, because the user ended the listing on purpose. The stopped folder must also not count as fully fetched, or a later scan would trust a partial listing.

The CloudScanProgress tests already cover a folder that fails midway. In that case the scan keeps the files it listed and tells the user that some folders were not compared and that they should check their connection. A Stop confirmed during listing probably goes down a similar path today. The pending continue request gets cut off or treated as a failure, so the folder comes out as "could not be listed" and ID_CLOUD_LISTING_INCOMPLETE is raised. The paging loop may also keep asking for further cursors after isAbortScan is set. The Drive side gets a matching rule in its tests: a query that fails after Stop is told as a stop, while one that failed before Stop is still reported. The Dropbox listing should follow that rule too.

Where the listing is cut short, it has to tell abort apart from error. When isAbortScan is set, a page that fails or is dropped should end the walk quietly. The scan should not record it as a folder it could not list, and should not mark the folder isAllFilesFetched, so nothing partial is cached as complete. I would rather check the abort flag at the point where the next continue is requested than suppress the alert afterwards. That way the request count is bounded as well.

The test serves endless pages through both list_folder and list_folder/continue. Each page holds two same-hash photos, so groups could form. The test waits until 20 pages are served, confirms Stop, and records the count. It then waits for scanEnded plus a short quiet period. It pins three things: at most one further page is requested, the listing-incomplete alert never appears, and rootFolderObj stays not fully fetched.